The camera configuration can carry I2C-mode and image-format values that match no named enumerator: callers hand over raw numbers, and the tests use 5 and 9. Today the library reads and copies these fields as enum values. Such values should pass through intact and reach the existing unknown-mode handling, without relying on undefined enum conversions.

Right now writeSensorReg and readSensorReg switch on static_cast<uint32_t>(assembly_.config.emI2cMode). Elsewhere, applyConfig and getSensorCfg copy emImageFmtMode and emI2cMode field by field, and queueTransfers compares emImageFmtMode directly against FORMAT_MODE_JPG. The tests produce unknown modes with static_cast<I2cMode>(5) and static_cast<FormatMode>(9). If these enums have no fixed underlying type, a value outside their range gives no defined result. Loading or copying such a field as the enum type is then not well-defined either, so the fallthrough branches we test are resting on shaky ground.

I plan to put the raw access in one small header, camera/config_fields.h. It holds i2cModeValue and formatModeValue, which read the stored bits as uint32_t (probably through memcpy), and copyModes, which moves both fields without going through the enum type. The two switches here, the 16_32 firmware check in applyConfig, the JPEG transfer-length choice, and both config copies all use these helpers. The tests write 5 and 9 into the fields with memcpy instead of casting. They should still confirm that an unknown I2C mode goes down the default path without issuing a register request, and that an unnamed format keeps the previous frameSize of 1200.